The mark-up renderer measures the "gh" height and the blank width again every time the canvas font changes. Every line starts by loading a font, usually one already seen earlier in the call, so it re-measures the same fonts over and over. Each font should be measured only once per render call.

Today FGhHeight goes to -1 whenever the canvas font changes. GhHeight() then calls C->TextHeight("gh") again and resets FBlankWidth, so the next BlankWidth() measures " " again through WordWidth. Lines mostly switch between a few fonts, so these text measurements repeat for fonts already measured. I'll keep a per-call map from a font key to the measured Gh and Blank values (-1 meaning not yet measured). I'll also keep a pointer to the current font's entry, cleared when GhHeight() notices the font changed. I keep FGhHeight as the cheap "font changed" flag rather than building the key on every call. The key is built from the font's Name, Height, Style bits and Orientation. Any attribute that changes the metrics but is missing from the key would give a wrong cache hit, so the key needs a check. Colour does not change the metrics.

The pointer into the std::map stays valid on insert, which is why I use a map and not a vector. BlankWidth() still calls GhHeight() first, so a font change is picked up before the lookup. The cache lives only as long as one renderer call. A test should render several lines that alternate between two fonts. The layout should match what uncached measurement gives, and each font should be measured only once.